Remote clients can store and recall setups by file name over SCPI, but they cannot ask which setup files exist. The instrument should answer MMEMory:CATalog? (and MMEMory:CATalog:ALL?) in the SCPI-99 form: bytes used, bytes free, then one entry per setup file giving its name and size.

Right now defineRemoteCommands registers MMEMory:STORe:STATe and MMEMory:LOAD:STATe through the named helper, so a client has to guess file names. To list files, the host needs a way to enumerate the setups folder. I'll add setupFiles(qint64* freeBytes) on RemoteHost, returning StoredFile entries with a name and a size. The fake host in the tests has to override it too. A missing host fails with HardwareMissing, the same way the other setup commands fail.

The query takes no arguments. It sums the file sizes into "used". The free count starts at -1 and is clamped to 0 if the host can't report it. Each entry is a quoted "name,STAT,size" string. Both spellings, with and without the optional [:ALL], must give identical output. The test row pins this down: 2048 + 1536 bytes must report 3584 used and 1000000 free, with the files listed in the order the host returns them.